The recording loop in recordInput is hard to follow. The while header and the body both test for enough samples and for a stall, and the sleep depends on a stall check that repeats the header. I want each way out stated once, with no change to what a recording does.

Today the loop runs while audio.samples.size() is below wanted and stalled is false. Inside, it drains, shows progress, breaks if enough samples have arrived, sets stalled from watch.stalled(), and sleeps 20 ms only if not stalled. The stall exit is therefore split between the guarded sleep and the header, and the size check appears twice. I'll make it an unconditional loop: drain, show progress, break on enough samples, set stalled and break if it is true, otherwise sleep. I keep the assignment to stalled, because code after the loop probably reads it to report the stall error. The one difference is that drain and showProgress now always run at least once, even if enough samples were already there. That is harmless, because drain runs again after the capture stops anyway.

Nothing else has to change for this. The existing test where the daemon is stopped with SIGSTOP still has to pin down the behaviour. The recorder must exit with 1 through its own failure and not the deadline, and the input case must still report what it saved. While I'm there, I'm making that test's per-case expectation a field rather than a comparison on the case name, and reflowing a long comment in the test-support header.